When a dialog run through `runDialog` is accepted or dismissed, the flow waiting for it sometimes never resumes. The dialog is destroyed before the queued resumption arrives. Flows such as the file-name prompt should reliably continue once the dialog finishes, and the tests should reproduce the real event-loop ordering.

Right now `runDialog` sets `Qt::WA_DeleteOnClose` and then waits on `QDialog::finished` through `qCoro`. That wait resumes through a queued call tied to the dialog. When the dialog closes, a DeferredDelete event is posted, and if it is handled before the queued call, the queued call is dropped along with the dialog and the coroutine hangs. My fix is to stop deleting on close, keep a `QPointer` guard, and call `deleteLater()` after the await resumes. I also let `runDialog` take an optional focus widget, so `showFileNameDialog` hands focus to its field after `open()` rather than before.

The OK-press helper calls `processEvents()` after a click, and `clickButton` processes no events at all, and that probably does not reproduce the ordering that loses the resumption. I want a helper that flushes `QEvent::DeferredDelete` first and then processes the remaining events. That models a real loop and would have exposed the hang. Both the OK-press path and `clickButton` need to use it.